The statement in BadgeInclude that appends the DR_BadgePlace transform declaration is wrapped differently from the project's formatting style. It should be reflowed to match, with no change to the generated POV-Ray text, so a formatting check passes and later diffs stay clean.

BadgeInclude builds the badge include text piece by piece. One statement starts with `out += QStringLiteral("#declare DR_BadgePlace = transform {\n  ") +` on the first line. Its PovMatrix call is then split, with PreviewPlacement and its BadgePlace.position, pitch, roll and turn arguments pushed onto a deeper line. This wrapping does not match how the formatter lays out a long concatenated assignment. Other files in this batch are also being brought into line, such as include ordering and a one-line method body being split. So this is most likely a style pass and not a behaviour fix.

I plan to break the line right after `out +=` and put each operand of the concatenation on its own continuation line. The whole PovMatrix(PreviewPlacement(...)) call fits on one line that way. The strings, the call and the operand order stay exactly as they are, so the emitted `#declare ... transform { ... }` block is byte-for-byte the same. No test needs to change. Existing output comparisons, if any, should still pass unchanged.